The game tests repeat the same setup in almost every data-driven case. Each one declares a file column and a steps column, fetches them, builds a fixture and plays the steps. Several rows and whole tests also re-check things that other suites already own: the tile flow across rows, which phrase files are read or refused, and a few redundant boundary rows. I want the game tests to state only what belongs to the game, with the shared "play this row" setup written once. Each fact should be pinned in one place, so that a change in behaviour breaks one clear test and not several.

Right now draws, panel, counts, board, colours and reportIsColouredByTheScore all repeat the same steps. Their _data functions add a QByteArray "file" column and a Steps "steps" column. Their bodies QFETCH both, build a GameFixture from phraseFile(file) and call play(steps). Only the final QCOMPARE differs, and so do the draws handed to the fixture: counts and board pass {0, 0, 0, 0.9}, and the others pass none. That is six copies of the same six lines.

I'll write two small static helpers beside phraseFile. One adds the two columns. The other fetches them, builds the fixture with the given draws and plays the steps. Because QFETCH works on the current row from any function called inside the test, the helper can do the fetching itself. It returns a std::unique_ptr<GameFixture> rather than a value, since a fixture that holds a window, a game and a scripted random is probably not something I want to copy or move. Most bodies then shrink to one QCOMPARE on playRow()->something. The board test needs two comparisons, so it keeps the pointer in a local.

Board inspection is also duplicated. GameFixture has shownTiles() and board(), and the window test goes through window.boardText(). I'll move both into the shared header as free functions, shownTileCount(const Game&) and boardText(const Game&), that take a Game. The window test can then call boardText(game) and read the board the same way the game tests do. GameFixture loses its two members, and the board test calls the free functions on fixture->game. ScriptedRandom keeps a seeds vector next to events, which says the same thing twice. I'll drop seeds, and startsUp in the window test will compare events against "seed 45296.25" followed by "draw" instead.

Next, the overlap. The layout test currently varies outerWidth and checks eight positions, including the 14000 versus 14001 boundary. That is the flow rule itself, and I'd rather that live in the board's own tests; whether they already cover the boundary still needs a look before I cut these rows. Here I keep what the game adds: tile 2 after the wider empty tile 0 sits at 430, 400; tile 72 starts the second row at 100, 1245; and the "x" * 200 phrase in a 15000-wide window. Those two positions only come out right if the widths are 180 and 150 and the height is 825, so I can drop layoutTakesTileSizesFromTheirCaptions and state those sizes in the comment. I'll turn the outerWidth column into a Steps column. Then hoverKeepsTheTileInPlace becomes a third row, "hover 2", expecting the same 430, 400, and its separate test goes away.

failedLoadDisablesStart now duplicates the window test's Start-disabled check, and which files get read at all moves into the phrase-file tests. So it goes. In the colour test, "just below 1/7" at 0.1428 adds nothing beside "the double below 1/7", so I'll remove it. In the board test, "383 characters" is subsumed by "past the last tile", which already shows the 383-tile cap. "capitals" is removed too; I still need to confirm that stripping the accent from capitals is pinned somewhere else.

What the tests must still pin: the draw events per row, the panel lines, the counts string, the board text with the shown-tile count (including the 384 cap), the colours of tiles 0 to 6, the report colour at score thresholds, and the three layout positions, the hovered one included. After the edit every remaining row should pass unchanged, because only the setup plumbing moves.